The end-to-end tests each repeat their own code to wait for an error box and check its text, and they lean on fixed idle pauses. Reporting should check in one place, and waits should retry until a deadline so that slow runs do not fail at random.

In WriteFailures, Report waits for quenk->ErrorBox() with WaitFor and an ASSERT. It then walks the box's child windows with GetWindow looking for a child whose Text equals the expected message. It posts IDOK and waits for the box to close, and that last WaitFor's result is ignored, so a box that never closes passes silently. The Cleaning test has its own copy of the same child-window walk. I move this into one E2e::WaitReport helper that returns the box, or null if none appears.

WaitReport uses EXPECT rather than ASSERT, because an ASSERT in a non-void function does not compile. So Report has to ASSERT_TRUE(box) itself before posting IDOK. The text check is guarded with box && so it never walks a null handle. The closing wait becomes EXPECT_SOON(quenk->ErrorBox() == nullptr), which now fails if the box lingers. Tests should pin down both that the box appears with the exact text and that it goes away after OK.